The help window's text view is built before the window gets its font. So it first measures itself with some other font and may load a face the program never shows. The help window and its text should use the controls' font from the very start.

Right now `text_` is created in the member initializer list, which runs before the constructor body calls `setFont(WidgetFont(Font{}))`. A top-level `Qt::Window` does not take its owner's font, so while the `QPlainTextEdit` is being built, the window still has whatever default font was current. Any measuring the view does then uses that font, and probably loads a face only to throw it away once the real font arrives. I want the window's font set first and the text view created right after, in the body. That way the child starts from the correct font.

Moving the creation out of the initializer list leaves the pointer uninitialized for a short while. So the header should give `text_` a default of `nullptr`. I also need to check that nothing in the constructor before that point, and nothing `setFont` might trigger, touches `text_`. Setting the application-wide font at startup covers the same gap for other windows, but the help window still sets its own font explicitly. A test should check that the text view's font equals `WidgetFont(Font{})` as soon as the window is constructed.